The restore-backup dialog only lets the user open a backup or its folder. Before going back to a backup, the user cannot see how it differs from the phonebook open now: which entries are gone, which numbers changed, which were added. That forces a restore done blind, or two phonebooks compared by eye. The user wants to select a backup in that dialog, have it compared with the open phonebook, and see the differences. If the backup cannot be read, the user should get a clear warning that names the file and gives the reason.

Today `ViewBackupCommands::OnCommand` handles `Cmd::RestoreBackup` by calling `CRestoreBackupDialog::Choose(&view_)` and opening whatever path comes back. The dialog has no hook for doing anything with a selected backup except returning it. So the comparison work has to live in the view's backup commands. That is where the document and the view are available. The dialog itself only needs to call back with the backup's path, its "when" label and itself as the owner window. Keeping the dialog ignorant of the document also lets the screenshot tour supply an empty callback.

The comparison itself belongs in `CompareWithBackup(path, when, owner)`. It reads the file with `platform::ReadWholeFile` and parses it with `ReadPhonebookEntries`, which can throw `CsvFormatError`. I catch that and carry its text into the error string. A file that cannot be read and a parse that does not return `StoreResult::Ok` both end in the same warning. That warning uses the restore caption and a new "unreadable" text. Its detail holds the path and, when there is one, the error converted with `fromLocal8Bit`. It is shown over the dialog's owner, not over the view, so it stacks correctly over the still-open restore dialog.

For the other side of the comparison I take a device image of the open phonebook rather than walking the store by hand. `WriteDeviceImage` goes through `CommandErrors::Run` and then `CommandErrors::StoreUsable`, so store failures reach the user in the usual way. `filled` starts at `StoreResult::NoDatabase`, so a thrown call never reads as success. The image is large, so it goes on the heap. `PhonebookDiff` takes the backup entries and `DeviceImageEntries(*image)`, and `CPhonebookDiffDialog` shows the result in its `Compare` purpose. The intro text has the backup's time and the document title filled in, and the dialog gets the current entry count from `UsedNumbers().count()`. The same diff dialog also serves the upload confirmation, so the shared pieces are worth reusing here.

Elsewhere, the restore dialog needs the new compare button, with its enabling tied to the current item. The string table needs the button label, the intro and the unreadable text. A test should pin down four cases. An unreadable or malformed backup gives the warning with the path in its detail. A store failure shows its error and no diff dialog. A valid backup opens the compare dialog with the right added, removed and changed counts. The compare button does nothing with no selection or no callback set.